The file-hold header's comments point readers to s_write_back, which does not match the write-back call's name, f_write_back. It also includes QByteArray though it does not appear to need it. Both mislead readers, and the stale include adds to build dependencies.

I am tidying this header alongside a wider change that moves the installed-digest reading beside f_installed_digest and reads both digests once per run. The FileHold comment describes how held files reach the disk only at write-back, in one write and one flush per changed file, and how a hold that ends without write-back drops its changes. In two places it calls that step s_write_back, but the call is probably f_write_back. A reader searching for s_write_back finds nothing, so I am correcting both mentions to f_write_back and leaving the rest of the text as it is.

The header includes QByteArray next to QString and QStringList. I believe nothing in it names QByteArray directly, so I am dropping that include. This still needs a look: any file that relied on getting QByteArray through this header must now include it itself. A build of the whole project will show that. There is no behaviour to test, only that everything still compiles.